The text-file encoding vocabulary (the list of encodings, their display names and their byte-order marks) is tied up with the ICU-backed decoding code. The enum and its name function sit in the decoding header, and the BOM bytes are private to the decoding source. Other code that only needs to name an encoding or know its BOM has to include the decoding header, and BOM knowledge cannot be shared. I want this vocabulary to be a small standalone piece that any part of the engine can use. Detecting and decoding text must behave exactly as it does today.

Right now the decoding header declares `Encoding` and `EncodingName`. The source keeps three BOM constants and a `ByteOrderMark` helper in its anonymous namespace. `DecodeText` checks the input against each constant in turn: UTF-8 BOM first, then UTF-16LE, then UTF-16BE. It decodes with the matching encoding and skips the BOM's length. If there is no BOM and the bytes contain a high byte and are valid UTF-8, it decodes as `Utf8`. Otherwise it falls back to `Gbk`. Because the BOM table is file-private, nothing outside this file can reuse it.

My plan is to move the enum, its comment, `EncodingName` and `ByteOrderMark` into their own header, `engine/encoding.h`, with a matching source. The decoding header then includes that header. That keeps every existing user of `Encoding` and `DecodedText` compiling without edits. I could have exported only the three constants, but then every caller would need its own switch from encoding to BOM. A single public `ByteOrderMark` keeps that mapping in one place.

Once the constants are gone, `DecodeText` can loop over the three BOM-bearing encodings and ask `ByteOrderMark` for each one's bytes. The loop must keep the old order. It also must never include `Gbk` or `Utf8`: their BOM is empty, so `starts_with` would match any input and skip detection entirely. `ByteOrderMark` has to keep returning views of static data, so the skip length stays valid. `EncodeWithIcu` and any other spot in this file that wrote a BOM should now pick up the shared function; that still needs a look. `EncodingName` keeps its mapping in the new source: `Gbk` gives "GBK", both UTF-8 forms give "UTF-8", and the UTF-16 forms give "UTF-16LE" and "UTF-16BE".

Tests should confirm the following:
- Each BOM is detected, gives the right `Encoding`, and is stripped from the decoded text.
- BOM-less UTF-8 with high bytes comes back as `Utf8`.
- Pure ASCII and invalid UTF-8 fall back to `Gbk`.
- `ByteOrderMark` returns the expected bytes for the three marked encodings and an empty view for `Gbk` and `Utf8`.
- `EncodingName` keeps its current strings.